The expression dumper no longer builds: the `name` field on variables, calls and let-bindings is no longer a plain `std::string`, so concatenating it or returning it as a string fails to compile. The dumper should build again and keep printing names exactly as before, so the debug and test output stays unchanged.

Inside `dump`, the visitor arms for `expr::Var`, `expr::Call` and `expr::Let` treat `x.name` as a `std::string`. The Var arm returns it directly, the Call arm appends it to "(call ", and the Let arm joins it onto "let ". Elsewhere `name` has become some interned or symbol-like type, which probably has no implicit conversion to `std::string`. That is why these arms stop compiling. The type offers `str()`, so I call `.str()` in the three places and leave the rest of the S-expression format as it is.

I prefer this to adding an implicit conversion operator on the name type. An implicit conversion would hide allocations and make comparisons ambiguous elsewhere. I still need to check other users of these fields, such as the parser, the printer and lowering, because they probably need the same fix. A test should dump a let, a call and a bare variable, and check that the text is unchanged, for example "(call f x)".